In the double-up game, both the red/black half and the Big-Small/roulette half end the series with the same inline block when no stake is left: play the home cue, finish the round, update the pay hint. Put that rule in one place so the two cannot drift apart.

Right now halfRedBlack() and half() each end with the same check. If st.WinAmount is at or below zero, they play cue::Home, call round_.finishRound() and then round_.updatePayHint(). The rule is that a half which leaves no stake ends the series, because everything has already gone to the credit. Because it is written out twice, any fix to that ending, such as a new cue or an extra round_ call, has to be made in both places, and it is easy to miss one. I'll pull it into a private member that reads WinAmount through s(), returns early when the stake is still positive, and otherwise runs the same three steps in the same order. It needs a declaration in the class header, next to pull(), setWin and setTop.

I'm keeping the call sites exactly where they are. In halfRedBlack it runs after the Btn12 re-enable. In half it runs after the 500 ms delay and the optional roulette Serdze cue. So the ordering of sounds and UI stays as it is. The check stays "<= 0", so zero and negative both end the series. A test should cover both half paths: with the stake fully halved away, each one plays Home once, finishes the round and refreshes the pay hint; with stake left, none of that happens.